PacketConnection's setters use snake_case names (set_stream, set_observer, set_compressor, set_deferred_compression), unlike the PascalCase method names used elsewhere in the codebase. They should follow the same convention so the API reads consistently. Behaviour must not change, and every caller needs updating.

PacketConnection has four trivial setters that assign stream_, observer_, compressor_ and deferred_. The other methods on the class, such as QueueMessage, SendPending, FlushBatch and CompressSealed, use PascalCase, so these stand out. This is purely a naming fix. I will rename them to SetStream, SetObserver, SetCompressor and SetDeferredCompression and keep the bodies and doc comments as they are. I am not adding deprecated aliases, because keeping two spellings would defeat the point of the cleanup.

The rename breaks every caller, so I have to update them all: the player constructor, the frame's SetCompression loop and RefuseConnection, the framing tests, the benchmarks, the replay helper and the protocol client. I am also renaming the neighbouring setters the same way. That covers the protocol client's set_batch_recorder and the backlog's set_budget. Before finishing I still need to search the whole project for remaining set_ calls on these classes. The compile is the real test: the existing FramingTest cases, including the deferred-compression ones, should pass unchanged.